Every fuzz target repeats the same setup by hand: the libFuzzer entry point, the cast of the input bytes, building a scratch path and writing the input to it. The capture-file target is a good example, with three separate checks for a few properties. I want this target to be short and read as what it tests. The properties must stay as strict as they are today.

Today this target declares LLVMFuzzerTestOneInput itself and casts the data pointer to a string_view. It joins fuzz::Scratch() with "schedule.top" into a static path and writes the bytes with fuzz::WriteBytes. Then it runs three FUZZ_CHECKs: the verdict from FirstCapturedItem has no CR or LF, the UptimeReportLine has no CR or LF, and the line either names SRV01 or has at least three ", " separators. The shared support header is becoming a FUZZ_TARGET(bytes) macro that hands the body a string_view, plus a ScratchFile(name, bytes) helper that writes the file and returns its path. The header also brings in corvane, so this file can drop its entry point, its cstdint include and its using-directive.

To fold the two newline checks into one, I join the verdict and the report line and look for CR or LF once. A newline in either string still shows up in the joined string, so the check is exactly as strict as before. The SRV01-or-three-separators test stays on the report line alone. That way a separator that happens to sit in the verdict cannot satisfy it. The FileSystem stays static. The path no longer is, because ScratchFile writes the bytes on every run. The tests to pin down are a capture with embedded CR or LF in the first item, and one where the server name is missing.